Starting the application with a large data file keeps the user staring at nothing. The data file is read in full on the main thread before the main window can paint. With a file of around 150 MB the start feels hung. The window should show at once and report read progress while a large file loads in the background, and the document should take the data in when the read completes. Small files should still load straight away. Closing the window during the load must not lose the load's messages or leave a thread running.

Today the document's loadOnce hands straight to the data layer, which prepares the folder and then reads the whole file into m_serial and m_store in one go on the calling thread. Nothing paints until that returns. The data layer is now being split into prepareLoad, a static readDataFile that touches no document and can report bytes through an atomic, and finishLoad, which takes a ReadData or tells why not. That split is what lets the document run the middle step on a worker. So the document header needs a start entry point, a way to tell that a load is in flight, and a signal for when it is done. It also needs the worker thread, the parked result and the prompt to tell messages through.

I'm keeping a size threshold, kBackgroundLoadBytes at 32 MiB. A small file then loads synchronously as before, and loadFinished still fires, so callers get one code path either way. I'd rather not always spawn a thread: tests and the bench want the at-once path, so I expose setBackgroundLoadBytesForTesting. I'm also adding a hook, setBeforeReadForTesting, that runs on the worker before reading, so a test can hold the load open and exercise exit mid-load. Progress is an atomic counter read relaxed by the window, with loadBytes recorded as the total. That is enough for a progress bar and needs no locking. The result goes into a unique_ptr, and takeLoad applies it on the GUI thread via finishLoad, so the store and serial settings are only ever written on one thread.

The awkward edge case is shutdown during the load. The messages go through a Prompt owned by the main window. So finishLoadNow has to join the worker and take the result in, and the frame's destructor calls it before the prompt dies. isLoading is simply whether m_loader exists. Also, since the store gets replaced after views are already up, I'm exposing storeRevision. The data layer bumps it on every store replacement, so views with cached per-day results can tell their cache is stale. Commands and views probably need to check isLoading or isLoaded before acting; that still needs a look.

Tests should pin down several things: a small file loads synchronously, and loadFinished still fires. A large-threshold load reports progress up to loadBytes and ends with the store filled. Holding the worker via the hook and then destroying the frame still joins cleanly and tells any load message. storeRevision also has to change when a load or edit replaces the store.